The measure command's intermodulation test, whether smpte or twin, needs two tones. Today, even with --generator, the generator plays only its single coherent sine. The IMD reading is therefore meaningless unless the user supplies the two tones some other way. With --generator, --distortion and --imd, the generator should play the test's two tones, honouring --imd-tones, and caption them.

In the TMeasureRun constructor, the generator's state is set: the output channel to "+L/+R", and from options.Generator the period and a caption from TrackFChange. Nothing touches its Tones, so FillOutBuffer keeps producing the single sine. The output side can now render two coherent tones from a TTwoTones and caption them with TwoToneCaption. It needs TwoToneCaption to be given the sample rate. I can just fill state_.Generator.Tones when the generator, distortion and a non-zero Imd kind are all present. I start from DefaultTwoTones for that kind and override F1Hz, F2Hz and Ratio only where the parsed ImdF1, ImdF2 and ImdRatio options have values. Then I replace the caption, because the TrackFChange one would name only the single frequency.

Tones stay empty when Imd is 0 or distortion is off, and the sine tests show that empty Tones give back the single sine bit for bit. The FillOutBuffer call site probably needs the sample rate passed now, and that still needs checking. A test should confirm that the caption and tones follow --imd-tones overrides, and that the defaults apply otherwise.